On Linux, an installed copy of the program can end up keeping orvenna.ini in its own install folder, which belongs to the package manager. The check for whether it may write there is also weak. Settings should go beside the program only for a portable copy where the file can really be written, and anywhere else they should go to the user's configuration directory. When the settings file cannot be saved, the user should be told why, in the system's own words.

Today `settingsFilePath(programDir, userConfigDir)` picks `programDir` whenever the program may write there, and falls back to `userConfigDir` only for copies in places like /usr/bin or Program Files. Writability is the wrong question on Linux. A copy put down by `cmake --install` or a package may sit in a folder the user can write, and then its settings land inside the package manager's tree. So I add an `installed` flag that forces the user directory. `isInstalledProgramDir` decides the flag by looking at where the program lies on Linux. On Windows it keeps the old behaviour, since that installer expects settings beside the program where allowed.

For a portable copy, "can be written" should mean the existing orvenna.ini itself can be written, or, when there is none, that a new one can be created. A writable folder alone isn't enough. I also add `settingsWriteProblem(file)`. It copies the way a settings object saves, writing a new file beside the old one and then putting it in its place, and it returns the system's error text, or empty when nothing goes wrong. It must leave the file and folder exactly as they were.

Tests should cover several cases: an installed copy that always uses the user directory; a portable copy with a read-only ini; a portable copy with no ini in a writable folder; and a problem report that leaves no stray file behind. MainWindow now takes the settings path in its constructor, so the test window forwards `settingsFilePath()` by default.